The key sequence in the French-layout scanner test has inconsistent column alignment. The third and fourth columns are padded one space wider than the formatter's style needs. The formatting check fails on this test file, or the code looks out of place next to properly formatted code. The initializer should be realigned to the project's formatting rules, with no change to the keys or what the test checks.

The test AScannerSetUpForAFrenchKeyboardIsReadWithThatLayout builds a vector of Key entries that spell "AB-12@x" the way an AZERTY keyboard produces it. Shift is held for the capital letters and digits, and AltGr is held for the at-sign. The entries sit in four aligned columns. The third column has one more space of padding than its widest entry, {KEY_RIGHTALT, 1}, needs. That is why the fourth column starts one character too late. This is purely cosmetic. It is probably what the automatic formatter flags, because the formatter would shrink that padding to the widest cell.

My plan is to take one space out of the third column's padding on each of the five full rows and leave everything else as it is. The key codes, their order, their press and release values, and the trailing Enter pair stay identical, so the test checks exactly what it checked before. I'm not reformatting the vector into a different layout, such as one entry per line. That would make a bigger change, and the formatter's column alignment already handles it. No other code needs to change. The test should still pass unchanged, and the formatting check should be clean afterwards.